Every simulation step, each vessel searches the message module for the same message-checking function again by name. The lookup happens per vessel per step even though its result never changes while the vessel lives. That is wasted work on the hot path, and it should be resolved once instead.

Right now ReceiveManifestMessages calls MessageFunction<CheckCMessageFunc>("CheckCMessage") each time it runs, which is every step. That template looks the name up in hMessageModule on each call. It returns null when the module or the function is missing, and then the method returns false. The module is loaded once in the COMMON_VESSEL_EX constructor and, by the class's own account, stays loaded while the vessel lives. So the looked-up pointer cannot change, and the repeated lookup is pure overhead.

I'll add a member checkMessage, defaulting to nullptr, and fill it in the constructor right after LoadLibraryA, inside the same try block. If the module is absent, MessageFunction still yields null, and the member keeps the old "no module, no messages" behaviour. The header needs cvelmessage.h so it can name CheckCMessageFunc. I'll leave the other message functions resolved at each use, because they are not called every step. A test should check that a vessel without the module, or without the function, still gets false from ReceiveManifestMessages, and that messages still arrive when both are present.